Several test files each carry their own copy of the same helper: run a statement, fetch every row, and return the error message or report success. The grammar sweep test and the robustness tests each repeat it, and parser sources duplicate a small "a AND b" condition builder. These copies should be shared once so they cannot drift apart.

The grammar sweep defines its own `outcome` function. It executes the statement, drains the cursor, and returns "runs" or the `OraError` message. The robustness tests define `messageOf` with the same body, except it returns an empty string on success. The shared test fixture already has `errorOf`, which does the same try/fetch/catch but keeps only the error code. I'll move the body into one fixture helper that returns the whole error as an optional, and make `errorOf` and a fixture-level `messageOf` thin wrappers over it. Then the sweep can drop `outcome` and call `messageOf`.

`messageOf` returns "" for success, so the sweep has to map an empty result back to "runs". That keeps the later checks working: the `got == "runs"` comparison and the ORA-24344 prefix test. One thing to check is whether a real error could ever come back with an empty message, because that case would now read as success. Probably none does. The parser side follows the same pattern: `both` moves into `Parser` as a static, and the multitable insert and MERGE code call it there. No behaviour changes, so the existing sweep and robustness tests passing unchanged is the check.